After a bag receipt is stored in the bag receipt window opened from the bag panel (SpeedButton5), the panel's receipt list is not left on the new receipt. Today the window drops any filter on the shared receipt cursor and moves it to whatever row number the window's own cursor has, and with no count rows it leaves the cursor alone. Instead, once a receipt is stored, the list should stand on that new receipt. It should keep its route filter when the new receipt matches it, and list every receipt only when the filter would hide it.

At the moment the bag panel test pins one behaviour. After the bag receipt window closes, DmQ740->TbBag is unfiltered and stands on the row whose number frmMain->TbBag had, and with no count rows it is left filtered on its old route. That ties the bag list to an unrelated cursor's record number. The user just stored a receipt and ends up looking at whichever receipt happens to sit at that index, or at a list that may not even contain the receipt they entered. The sibling tests already describe the list differently, through the routes it lists and the receipt it stands on. The bag receipt tests expect "lists every receipt and stands on the new one". The receive tests expect the bag list to keep what it showed on refusals.

I want this panel test to describe the outcome the user sees, not the mechanics of the cursor. So I rename it to bagReceiptShowsNewReceipt and drop the ownRecNo and expectedFiltered columns. The modal handler becomes a real user session: it casts the window to TfrmBag_Rcv, sets DateTimePicker2 to 2024/01/04, types R05 into edt_route_name, enters 3 in edt_bag_amount, presses RzBitBtn1, then closes. Because that uses QVERIFY inside the lambda, I also have to check that ModalDriver::failures() is empty after the click. Otherwise a failed cast would pass silently. The file needs the includes for the receipt window, the drop-down combo box and QDateEdit.

For the rows I vary two things: whether the job has count rows, and what route filter the list carries before the window opens. The rows are a foreign route (R02) with counts, no filter with counts, R02 without counts, and R05 itself. In the first three the new R05 receipt would be hidden or is simply added, so all five routes R01 to R05 must be listed. The "no count rows" row is the one whose filter expectation really changes. Before, the list was left on its filter. Now a stored receipt has to be shown regardless.

The R05 row is the subtle edge. I seed a pre-existing R05 receipt with an amount of 5, so the filter already matches something. The expectation is that the filter is kept and exactly two R05 rows appear. A plain "unfilter and reposition" implementation cannot pass that row. To tell which R05 the list stands on, I compare Receive_num against 3, the amount just typed, rather than only the route. I keep setting frmMain->TbBag to row 3 so the old coupling has a chance to show itself: if the list followed that index, it would land on R03.

The assertions use listedReceiptRoutes() and currentReceiptRoute(), which the bag receipt and receive counting tests also call. They probably live in shared test support, and I still need to look at whether they are defined there. A local helper, listedRoutes(), appears in the receive test as well. I check ModalDriver::pending() is zero so the window really opened and closed.

On the production side, the bag receipt save probably has to stop relying on the shared cursor's filter state. It should locate the newly stored receipt by its identity, and drop the filter only when the new row fails it. The adjust and refusal paths in the same window need to leave the list where it stood, which the updated bag receipt tests already expect. I need to look at how the counting save currently clears TbBag's filter so it is consistent with the "keeps the bag list" tests.